The test helpers that read pixels and window state keep one Xlib connection per display string for the whole process and never close it. When a test fixture stops its Xvfb server and a later test starts a new server that reuses the same display number, the helpers hand back the stale connection to the dead server. Closing that connection after its server has already stopped would end the process. Each new server on a reused display number should get a fresh connection, and tests that start servers one after another should keep working.

Today `connect` holds a function-local static mutex and a leaked `std::map<std::string, Display*>`. It opens a display the first time it is asked for and keeps it forever. The comment explains why: calling XCloseDisplay after the server has gone ends the process, so the code never closes at all. The cost is that the map is keyed only by the display string. A second Xvfb that lands on the same number, ":N", finds the old `Display*` already in the map and talks to a socket whose server no longer exists.

The fix has to close the connection while the server is still alive. The owner that knows when that is happening is the XServer class, so its destructor, which is defaulted today, should call a new public `closeConnection(display_)` before the server is torn down. I still need to check that the destructor body runs before the member that stops the process is destroyed. To make that possible I pull the mutex and the map out of `connect` into their own accessor functions, so that both `connect` and the new function share them. The new function sits outside the anonymous namespace and is declared in the header. It takes the same lock, looks the display up, closes it if it is non-null, and erases the entry. If the display is not in the map, it does nothing. The map itself stays leaked, for the reason the comment gives.

Because `connect` returns its lock inside SharedConnection, closing and connecting can't interleave. A test should start Xvfb, read an image, stop it, start another one on the same display number, and read again successfully. The remaining differences in this file are only reformatting.